The app can send a preset into the instrument's edit buffer, but it cannot help store presets permanently into the instrument's program slots. Owners who want a library of presets back on the hardware have to do it slot by slot with no guidance. I want a "Write to Instrument…" command for the selected presets, in the list's order. It should walk the owner through each slot, show which preset goes where, and confirm each write.

Right now the main window controller can only send a program (`sendProgram`) or select a slot (`selectOnInstrument`). Neither stores anything on the instrument. Writing to a slot needs the owner to press WRITE and then the slot on the hardware, so the app has to guide a manual process rather than push data itself. I'll add `writeToInstrument(source)`. It collects the presets from `m_sidebar->documentsForSender(source)`, calls `loadFileContents()` on each so the patch is current, and pairs each display name with its patch. It then opens a write window over `m_engine`. With nothing selected it returns nullptr, which matches the command validation requiring a non-empty selection. It returns the window pointer so tests can drive it, and the command dispatcher discards it. Before overwriting, the owner may want to keep the instrument's current contents. I'll wire a back-up hook that performs `RecordMultiple`, which reuses the existing record flow instead of inventing a new capture path.

The header gets a forward declaration and the new method. The command table needs a `WriteToInstrument` item with a shortcut and a menu entry. The record window should get a matching button. A test should pin down the slot descriptions, the instruction text after start, that a hardware WRITE plus program press advances to "verified", and that Space marks a slot "unverified".